The command-line options of milman-report are spelled out in three separate places. There is the short-option string, the long-option table that getopt_long reads, and the hand-written options section of --help. The manual page is a fourth place, and nothing checks it against the program. Adding or renaming an option means editing each of these by hand, and it is easy to miss one, so --help or the man page can quietly disagree with what the program accepts. The options should come from one description, and --help should stay byte-for-byte as it reads today. A test should fail whenever the manual page names an option the program lacks or leaves one out.

Today the option set lives in three independent places. `kShortOptions` is the literal ":o:j:q". `kLongOptions` is a hand-filled `option` array ending in a zero entry. `HelpText` is one long string literal that lists the same options with their argument names and wrapped descriptions. `LongOptionGivenAnArgument` searches both tables to turn a '?' from "--pdf=yes" back into an option name. Nothing ties these together. Even now `kLongOptions` puts records-from before reference, while --help lists reference first. That order is harmless, but it shows the lists are maintained separately.

I want a single table, `kOptions`, of `TOptionSpec` entries. Each entry holds what getopt_long returns, the long name, the argument's display name (nullptr when the option takes none), and the help text with its own "\n" breaks. From this table I build three things. `ShortOptions()` takes every spec whose Id is below 256, adds a ':' when it has an argument, and keeps the leading ':' so a missing argument is reported as ':'. `LongOptions()` derives `has_arg` from whether Argument is null. `OptionsHelpText()` renders the help section. `option` needs stable name pointers and getopt wants a C array, so both builders keep function-local statics: a std::string and a std::vector<option> whose `data()` is handed out. I considered the lighter route of keeping the literal help and only testing it against the getopt table. But `option` carries no help text, so --help would still be a second hand-kept list. One spec table removes that.

The rendered help must match the current text exactly. Each left part is either "  -x, --name" or six spaces plus "--name", with "=ARG" appended when there is an argument. The text column is 21. If the left part plus two spaces fits within that column, I pad it out to column 21. Otherwise the text starts on the next line, indented 21 spaces. Continuation lines get the same indent after every embedded '\n'. The boundary cases work out. "      --format=LIST" is 19 characters and gets two spaces, as now. "  -o, --output=DIR" is 18 and gets three. "      --reference=DIR" and "--records-from=TABLE" are too wide and wrap, as they do today. `HelpText` keeps the usage and description prose as a literal, wrapped in std::string so the generated part and `OutputHelpText()` can be appended.

`LongOptionGivenAnArgument` now returns a `TOptionSpec*`. Its short-letter check searches `ShortOptions()`, and the usage error reads the name from `Long`, so the message "option '--pdf' doesn't allow an argument" stays the same. The short string it produces is still ":o:j:q". Only the order of the long table changes, and getopt_long does not care about order.

For the manual page I expose `OptionNames()` in the header, which returns every long name in help order. The new test reads the page from a `MANUAL_PAGE` path. It collects every roff "\-\-name" sequence, turning "\-" back into "-", and compares the resulting set with the option names. Both directions fail: a stale option left in the page, or a new option missing from it. The build probably has to define `MANUAL_PAGE` for the test target. The page itself may need edits if it has already drifted.

Beyond that test, an existing help test, or a new one, should pin --help byte for byte against the current text. That is the real risk in generating it: an off-by-one in the column rule or in the wrap indent. The usage-error tests should keep covering "--pdf=yes" and a missing argument to -o or -j, since both now go through the derived tables.